When several views in one frame show the same 3D visual, frame recording prepares that visual's contexts again for every view. Each time it looks through the model's extra meshes and their switches. Within one recording nothing about the visual changes between views, so this repeated work is wasted on the hot recording path. It gets worse as views multiply, for example with split screen or extra cameras.

The extra meshes should be checked once per recorded frame and checked again in the next frame. A model change must still produce a new context with its own extras in that same frame. A context request made outside recording must always check again.

Today `recordVisuals` calls `createVisualContextAt` for every visual in every view's list. For a 3D visual, that function compares the context's `sourceKey` with the model's token key and replaces the context if they differ. It then walks the model's three extra meshes with their flag sets whenever it has a context and a 3D maker. A car shown in two views therefore gets two full walks per frame, and the second walk can only reach the same answer, because the visual is not changed between the views of one recording.

I want a notion of "this recording pass". I could reuse `bufferIndex` or the shadow `frameStamp`, but `bufferIndex` cycles and `frameStamp` means something else. Instead I will add a 64-bit counter on the device that `recordFrame` bumps once per call, so it is never 0 while recording. `recordView` copies it into the `GroupPath`, which already travels through `recordVisuals` and into `createVisualContextAt`. The 3D context gets a field recording the pass in which it last looked for extras. `createVisualContextAt` stops right after the main context is settled if that field equals the current pass. A pass value of 0 means "outside a recording", so a direct `createVisualContext` call never skips.

Even reaching `createVisualContextAt` costs a call per visual per view. So `recordVisuals` gets a small inline test that skips the call when four things hold: the visual is 3D, it has a context, the extras were checked in this pass, and the context's source key still matches the model's token key with a zero second key. For the caller and the maker to agree on that key, `tokenKey` has to move onto `wsVisualContext` as a static helper. If the model changed between frames, the key differs, so the full path runs, replaces the context (whose field starts at 0), and looks for the new model's extras in that same frame. Non-3D kinds and visuals without a context always take the full path. While I am in this loop I will also make `recordContext` inline, read `items.size()` once, write the index through the data pointer, and emplace the context instead of building a temporary smart pointer.

The test should put one 3D visual into two views and check that the main context is made once and a switched-off extra mesh is not made. It should then switch the extra mesh on between frames and expect it to be made exactly once in the next frame. After that it should change the model and expect one new main context, with no extras turned on by default. Finally, a direct `createVisualContext` call should look again even within the same counter value.